Writing a codeplug to the radio is a one-way step today. Write to Radio sends whatever is in the editor, and nothing keeps a copy of what the radio held before. The program also cannot confirm that the write actually took, and when a link misbehaves there is no record of the serial traffic to look at. Users want to be able to put a radio back to an earlier state from a backup taken when it was read. They want an option to verify after a write. For diagnosis, they want to be able to start the program with `--trace FILE` so that every frame sent and received is appended to that file.

Right now the FrmMain constructor builds the LinkEngine straight on *linkPort_ and waitTimer_. The Write to Radio menu entry runs RequestWrite, which returns early if engine_->busy() and otherwise calls engine_->RequestWrite(). StartRead runs a local QEventLoop until onFinished fires, but it throws away the success flag. So no part of the window remembers what the radio held, and nothing checks a write afterwards.

I want a RadioSafety object to own this policy: keeping backups, the verify setting, a guarded write, and restoring from a chosen backup. That keeps FrmMain a thin shell. It needs the engine, a BackupChooser, and the progress window. For the chooser I follow the FrmMainServices pattern, where a null member means use the real thing. If services.backupChooser is null, FrmMain creates its own QtBackupChooser and holds it in ownBackupChooser_, so tests can pass in a fake. Tracing works the same way. When services.traceLog is set, I wrap the port in a TracingPort and waitTimer_ in a TracingTimer, and give those to the engine. The engine stays unaware of tracing, which is better than adding trace hooks inside it. writeTimer_ is not wrapped. I keep traceLog_ as well so that ShowComSet can pass it on to FrmComSet. The command-line parser gets a trace option that fills StartOptions::tracePath. Where that path is opened into a TraceLog still needs checking.

Ordering matters. The tracing wrappers are declared before engine_ and the chooser and safety_ after it. That way the engine outlives nothing it refers to, and safety_ is destroyed before the engine. In the destructor I also reset safety_ explicitly, ahead of engine_.reset(). The Program menu gains a separator, a restore entry wired to RestoreFromBackup, and a checkable mnuVerifyAfterWrite. Its initial check state comes from safety_->verifyAfterWrite(), and its toggled signal feeds setVerifyAfterWrite. The menu is built before safety_ exists, so I look the action up in menuActions_ after constructing safety_. StartRead keeps a backup only when onFinished reports success, because a partial or cancelled read must never become a backup. RequestWrite and RestoreFromBackup now just forward to safety_, so the busy guard probably needs to live there.

Tests should cover these points. A failed read keeps no backup. The verify action's checked state follows the stored setting, and toggling it updates the setting. The injected chooser is used instead of the dialog. With a trace log supplied, frames in both directions reach the log. With no trace log, the engine talks to the bare port.